Creating an archive with zep create or zep sfx compresses on a single thread, so large jobs are slow on multicore machines. Packing should use the available cores by default, and users should still be able to set an explicit thread count when they want one.

Today write_archive fills the pack options from the parsed Arguments: method, PPM order and memory, header encryption, key derivation, and the solid flag. It never sets a thread count, so the packer runs with whatever its default is, which is probably one thread. I want options.threads to come from args.threads when the user gave a non-zero value, and otherwise from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...). This means I need the algorithm and thread headers.

I treat zero as "auto" rather than adding a separate flag, because zero threads is meaningless anyway. Elsewhere the argument parser still needs a threads field, and the packer has to honour threads. I should check whether solid mode limits parallelism. Tests should cover: an explicit count is passed through; zero resolves to at least 1; and the output archive is the same whatever the thread count.